The raw-data CSV export and the time-of-day export can only run against the main window's state. They read labels, text boxes and check boxes, write the corrected sample range back into the range boxes, and decide on per-file RMS statistics from a batch flag on the form. So they cannot run from a plain description of the job, and they cannot be tested without building the whole form. I want both exports driven by the job's choices and the loaded recording alone, with identical output and errors, and with the user's typed range left as typed.

Today writeRawData takes a Form1Model. It picks channels from Label14 enabled flags through ChannelMap, names columns from Label12 captions, and computes factors from Text3 multipliers, ChannelScale and V_Div. It takes the time column from Check15, Label21, Label26 and Label15, and the range from Text2. correctRange rewrites Text2 so that a negative start becomes 0 and an end past the recording becomes its last sample. The file statistics fold into form.RmsStatistics only when BatchMode is 1 and RmsDataFile is 1, and progress goes through form.progress. timeOfDayInputOf and summaryChannelsOf lean on the same form fields. Everything is tied to the UI, and the export has a side effect on what the user typed.

My plan is to split the work in two. rawDataSettingsFor(job, recording) resolves everything up front: columns with their names and float-rounded factors, the time header and scale, the clock start, seconds per sample, and the corrected and clamped row range. writeRawData then only walks the table. It gets progress and an optional RmsFileStatistics pointer passed in, so the caller decides whether statistics apply instead of a BatchMode check hidden inside. A null pointer means no folding, and otherwise folding still requires an RMS recording. I keep both correctedFirst/correctedLast and first/last. The statistics finish has to divide by the count between the corrected bounds, which were what Text2 held after correction. The row walk, though, is also capped at the table's rows minus 1.5, as before.

Resolving everything first also changes one ordering on purpose. The old code wrote the header, then ran the calendar check and the T_Div check, so a failure left a header-only file behind. With both checks in the settings step, nothing is written before they pass. The V_Div zero check disappears from this file, and columnsOf divides by facts.countsPerDivision directly. I still need to look at where the recording facts are built and make sure a zero or non-finite count per division is refused there with a clear message. The T_Div check stays, only in the non-clock branch. For seconds per sample I take Val of the whole time-axis text and note that in a comment. I should check that this gives the same number the old valOf(Label15[2]) gave for real headers.

Edge cases to keep: an empty last-sample entry now means the recording's last sample. The clock branch is still forced when the rate is at most 1. The calendar check runs only when first ≤ last. The 8840 gap rule in channelPositions still uses the maximum of the channel count and lastActiveChannel+1, capped by the table's columns (halved for RMS). The RMS write keeps two values per column, at 2×channel and the one after it.

timeOfDayInputFor gets the same treatment. The year comes from job.raw.year, the RMS flag from job.kind == DataKind::Rms rather than Option1[3], and the channels from columnsOf. The factor there stays unrounded (multiplier × scale / counts), as it was, which differs on purpose from the float-rounded CSV factor. summaryChannelsOf reads from the settings. Callers need updating: the batch runner has to pass statistics only in the all-files run, and the interactive path has to stop relying on Text2 being rewritten. The form header drops the recording fields in favour of a Recording, and the COMTRADE and power files move to facts as well.

Tests should pin down a few things: the range correction and clamping without any UI, that an empty end gives sampleCount−1, and that the statistics divisor is the corrected span. They should also check that a calendar or T_Div failure leaves no bytes written, that there is no folding with a null statistics pointer or a non-RMS recording, and that the CSV output is byte-identical to the current output for sample recordings in seconds, milliseconds and clock mode.